Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some blank lines carry trailing whitespace, and some trailing comments are misaligned. Bring them in line with the formatter so a format check passes cleanly and later diffs carry no layout noise.

In this test file, the fuzz-style test for the Mentor reader has an EXPECT_TRUE that checks whether the result is Recognised or NotRecognised. That assertion sits on one line wider than the project's column limit, which looks to be 100 judging by where the formatter would break it. The same pattern appears across the other reader tests, in a long signature for convertThroughNormalisedCopy in both its header and source, and in the block of reader declarations whose trailing comments are not aligned. The likely cause is code written or edited without running the formatter.

I am re-wrapping by hand in exactly the shape the formatter itself produces, with the second operand aligned under the first, rather than restructuring the condition, for example by pulling it into a helper. That keeps the change purely cosmetic. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should now report no differences.